The transmit panel knows too much about the DBC database. It builds and owns the "由信号组帧" group that composes the editor's frame from signal values, it takes the database through its own setter, and the main window has to forward database changes to it by hand. The panel should stay a plain frame editor and sender that other features can add sections to below the editor. The signal-composing group should belong to the database side and follow the loaded database from there. It should keep its present behaviour. Its tests should keep covering that behaviour.

Today DataSendWidget builds the compose group itself in setupComposer, holds a QGroupBox and a SignalComposerWidget, and exposes setDatabase(const DbcDatabase *). MainWindow connects DatabaseMenu::frameComposed to setEditorFrame, calls sendWidget->setDatabase once, and again on every MonitorContext::databaseChanged. So the transmit code pulls in dbc headers, and database updates reach the panel along a path that bypasses DatabaseMenu. Yet DatabaseMenu is the one place that changes the database, and it already pushes it into the composer window, the signal monitor and the frame log decoder in updateMenu.

I want to turn this around. The panel gets a generic addEditorSection(QWidget *) and a dataEditedByHand signal, emitted from txtData's textEdited with frameFromEditor(). The panel keeps editor sections in a list of QPointers. It watches them for ShowToParent, HideToParent and LayoutRequest, and then queues makeRoomForEditor, because a section's new height only shows up once its layout has taken it in. The panel still fills editorFormMinimum from groupBox_13's minimum height in the constructor; until now setupComposer did that. A new ComposeGroup in dbcview wraps the composer group. It is built with the panel as parent, adds itself as a section and has its own setDatabase. DatabaseMenu gets composeInto(DataSendWidget*): it connects frameComposed, creates the group and feeds it the context's database. updateMenu then sets the database on it next to the composer. MainWindow shrinks to a single composeInto call.

I could keep a thin setDatabase forwarder on the panel, but that keeps the dbc dependency in transmit, which is the very thing I want gone. DatabaseMenu holds the group as a QPointer because the panel owns the group and may be destroyed before the menu; updateMenu has to check it before use.

In this test file nothing about the panel's behaviour should change, only who owns the database hookup. Each test that used sender.setDatabase now creates a ComposeGroup with the sender as parent and calls group->setDatabase. Because the group is a child of the sender, it dies with the stack-allocated sender, and panelParts presumably still finds the QGroupBox and the combo and table under the sender by searching its children. That needs a check, since the group now sits one level deeper. panelFollowsDatabase creates the group before any database is set, so it still pins down that the group starts hidden. panelLeavesTheEditorRoom, which also creates the group before any database is set, pins down that the editor keeps at least its minimumSizeHint height once the group appears, which is the path that now runs through the section event filter and the queued makeRoomForEditor.

Edge cases the tests should keep covering: a reload with an equal database keeps the chosen message and typed text. An empty database hides the group and clears the table. Two messages with one name but different ids stay apart across a reload. A value typed in full width is read, and text that is no number keeps the value. panelSendsTheDataField checks that what gets sent is the data field, even with a composed frame.

The include of dbcview/composegroup.h is the only other change here. The fake canable and the reader setup stay as they are. Beyond these tests, the build files probably need the new composegroup source, and the test target has to link it.